The curve class can only take scan limits as two fixed points, so limits set by position (x1..x2, or x1 plus a length, in mm or percent) go stale while a live test curve keeps growing. The class also cannot yet write a markers string, place named markers, detect peaks and valleys, redraw itself for chosen axis captions and inversion, or answer the display values (max, min, start, break, mean) on the drawn points. I want these on the curve, following growth, with clear answers for limits the curve has not reached yet.

Today the scan range is two stored points, FStartScanPoint and FEndScanPoint, written once by setScanPoints. x1() and x2() return FX1_ref and FX2_ref directly. That is right for a clone or an evaluation window, where the points are fixed. It is wrong for limits a user gives by position on a running test: a start at 50 mm cannot be found while the curve is at 30 mm, and once the curve passes it nothing looks again. Any query over the scan range then works on a stale or empty range. Nothing on the class lets a caller pass positions and units at all, and display, markers and peak detection have no home here either.

I keep setScanPoints for the fixed case and add a position-based path: setScanLimits(x1, x2, len, units) plus setx1/setx2. They store targets and units and let the located points follow the curve. I will not locate on every append, which would put a search on the hot path, and I will not leave it to callers to re-set limits. Instead the curve already has FRevision, so I remember the revision at which I last located and relocate lazily from StartScanPoint, EndScanPoint, x1 and x2 when it moved. Those getters are const, so the scan points, x1/x2 refs and the located state become mutable. FScanSnap tells whether x1/x2 follow the located points, which they do for setScanLimits, or stay as written, which they do for setx1/setx2.

The edge cases need fixed answers. A start not reached yet gives an empty range, and the queries answer the all-zero point. For that I give Range an empty() helper, meaning last < first. An end not reached, an end at index 0, or an end before the start runs the range to the last point. All three arguments 0 switch the limits off. Units are trimmed, wrapped in brackets when bare, and an empty value means "[mm]". len > 0 makes the end x1 + len. Repeating an identical call is a no-op unless the points changed since, or the limits were switched off meanwhile. For that I key the call into FScanLimitsData with the revision, and setx1/setx2 clear the key so an earlier setScanLimits call locates again. setScanPoints switches the position mode off.

Display gets RedrawXY with axis captions and inversion. Its unit keys come from the bracketed part of each caption, via GetDataType. It keeps the drawn X/Y arrays, the axis keys and a ChartSeriesView member. It skips the drawing when captions, inversion, points and the other inputs (sample sizes, normal force, first extensometer reading) are unchanged, and it appends only the new points when a live curve just grew. Anything that changes the picture has to force a full redraw through FUpdate. So setColor, setPenwidth and setDrawOptions move out of line, probably to raise that flag, and setALimits raises it on a real change. GetYmax, GetYmin, GetYStart, GetYbreak and GetYmean work on the drawn values over drawnRange, with the rounding stated in the header comment.

Markers: setMarkersString rebuilds the position markers when the text differs, and values that find no point, or only the first point, build none. addNamedMarkerbyIdx ignores an index outside the points and leaves everything as it was. DeleteAllMarkers drops the position markers but keeps the named ones. genPeaksList confirms a peak once the force falls more than Sense below it, and a valley once it rises more than Sense above it. It leaves out the open extreme at the range end, and with PeaksCountLimit > 0 it keeps the largest forces, largest first, with equal forces in curve order.

Tests should grow a curve past limits that are unreached at first, and check the empty range, then a located start, with the end running to the last point until it is reached. They should check that a repeated setScanLimits is a no-op and that relocation happens after appends. setx1 followed by the earlier setScanLimits should locate again. RedrawXY should redraw fully after a colour change and only append on growth, and the peak ordering and limit should come out as described.